When the core's load reply names no play-list entry, as with older cores, LoadFile returns 0 and so reports the file as failed. The core still goes on to play it, unseen by the player. A failed load should leave nothing playing, and a test should be able to reproduce such a core.

Today LoadFile issues "loadfile … replace" through mpv_command_ret. It returns 0 if the command fails, and otherwise returns whatever NodeInt makes of "playlist_entry_id" in the reply. If the reply lacks that key, the entry comes out as 0, which the header calls failure. The player then treats the file as failed, yet the core has accepted the load and starts playing it. Without an id, nothing reported about the file can be told apart from the previous file's. So whenever the entry is 0 after a successful command, I call StopFile. It is synchronous, so it cannot overtake a load issued right after it. I do this inside LoadFile so the failure is final wherever the call comes from, rather than relying on each caller to stop.

Real cores that omit the id are hard to get in a test. I therefore add a test-only option to MpvPlayerOptions that makes load replies read as if the entry were missing. The constructor copies it into a member. The header comment on LoadFile should also mention the missing-id case. The test builds a headless player with the option set, opens a short clip, and expects it to end up stopped, not playing.